Several forms each carry their own private copies of the same small widget-building helpers. There is a button helper that places a button and sets the MS Sans Serif font. There is a disabled "panel" button drawn behind other controls, and a coloured square. Each form also repeats the few lines that centre the window on the primary screen's available area. The copies have already drifted apart: one form's button helper has no enabled flag, so it disables the button by hand. I want the main form to use one shared set of these helpers. Its layout and start-up position must stay exactly as they are.

Right now the main form's anonymous namespace defines `button` (place a controls::Button, set its enabled state, set the msSansSerif font). It also defines `panel`, which is a disabled button with Qt::NoFocus, and `square`, which is a QWidget with its Window palette colour and auto-fill background. At the end of the constructor, after Form_Load, it takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of the available geometry. The view, buffer and load forms repeat some of the same code. The view form's own `button` has no enabled parameter, so it builds Command3 and then disables it and removes its focus by hand. None of this is a bug. It is duplication that will keep drifting.

I'm moving button, panel, square and the centring step into a shared controls/Widgets.h and calling them from each form. Here I drop the local definitions and pull the shared names in with using-declarations for button, panel and square. That way the existing call sites stay the same. This only works if the shared signatures match the removed ones, including the trailing `enabled = true` default on button and the caption argument on panel. I also drop the Button using-alias and the QGuiApplication/QScreen includes. The local frame, valueLabel and spin helpers stay here, because so far only this form uses them.

I'll keep the centring call after Form_Load, as it is now, so that it uses the final size. I still need to check how the shared helper behaves when there is no primary screen: today the code simply skips the move. A test should check that Command-style panels come out disabled and unfocusable. It should also check that squares keep their palette colour and auto-fill, that buttons get the msSansSerif font, and that the window's centre lands on the centre of the screen's available geometry.